The Zip operations that calculate space, preview non-ROM removal and remove non-ROM files only write free-text log lines. A front end or script that wants to know which archives succeeded, which failed and why, or how many entries and bytes each held, has to scrape messages. I want each archive to report a structured per-item outcome: success or failure, the reason and error number on failure, and the relevant figures. Each run should also end with summary totals. The compress, attribute and rezip runs are getting the same treatment, and these operations should match them.

Right now `log_failure` builds a single "Failed: … (Error #n: …)" problem line. It uses `result.why` when that is set and falls back to `result_text(result.code)` otherwise. Success is silent everywhere but the removal preview's "Would remove" log lines. In the removal preview, `tell_removal` returns early when nothing would be removed, so a clean archive leaves no trace at all. `calculate_space` only keeps a running `listed_bytes` across all archives. `remove_non_roms_confirmed` reports nothing for an archive it rewrote successfully.

I'll compute the failure text once in `log_failure` and use it for the problem line and for a structured `report.result` record. That record has kind Archive, verdict Failed, the reason, and an "error" field holding the code. Every failure path already goes through `log_failure`, including the read-only case that wraps `kArchiveReadOnly`, so they all gain the record without being touched one by one. For success I'll add a small `tell_done` helper that sends an Ok record with optional fields. The compress, attribute and rezip runs are switching to the same shape of record, so consumers see one format.

In `tell_removal` the early return on an empty `removed` list has to go. Otherwise an archive with nothing to remove never gets its Ok record. I'll instead wrap only the rewritability check in the non-empty condition, which keeps the old rule that an archive we wouldn't touch is not checked for writability. The "Would remove" loop then does nothing for an empty list, and `tell_done` reports a "removed" count, which can be zero. The failure paths still return before reaching it.

In `calculate_space` I'll keep a per-archive `bytes` next to `listed_bytes`. It gets the same saturating addition at `UINT64_MAX`, so a lying archive can't wrap either sum. Entries with size -1 stay out of the byte sum. I'll count an entry toward "entries" only when it isn't a folder. On success the record carries entries and bytes, plus "packed" from `stamp_of(path)` when the file can be stat'ed. If it can't, the field is simply left out rather than reported as zero. I'll also track a local `failed` count next to `++outcome.failures`. The run then sets `outcome.counts` to archives (from `zips`, which is probably incremented for each Zip/7z taken), failed, and the total bytes. `remove_non_roms_confirmed` gets an Ok record in the success branch, and its counts use `outcome.failures` directly, since that is the only failure tally there.

I'm choosing structured records over richer log text because the log wording is for people and may change. The fields map also lets each operation carry its own figures under a common result shape. I cast to `quint64` and `int`/`qint64` explicitly so the values land in the `QVariantMap` with a definite type.

Tests should pin down several cases. A dry-run removal on an archive with nothing to remove gives an Ok record with removed = 0 and no writability check. A read-only archive with removable entries gives a Failed record whose error field is `kArchiveReadOnly`. A failure with an empty `why` uses `result_text` for both the problem line and the record. For space calculation, folders are excluded from entries, size -1 entries are excluded from bytes, the per-archive and total bytes saturate, and the counts for archives and failed match the records emitted. I also need to check what the confirmed-removal path does on a stop, and make sure a stopped archive isn't reported as Ok.